The memory-commands check pins the exact failure of both `tm suggest` and `tm export` when `--tm` names a folder. `tm suggest` is getting its own handling of an unusable memory path, so the check should keep covering only `tm export`.

Right now the test creates a folder and loops over two commands, `tm suggest --reference-language en --language nl Open` and `tm export -o out.tmx`, each run with `--tm` pointing at that folder. For both it expects exit status 1 and the message "lexicant-cli: <folder> is not a regular file, so it cannot be a translation memory; it was left as it is". Since `tm suggest` will no longer behave that way in this case, the loop would fail on its first pass. The exact new behaviour of `suggest` still needs a look and probably belongs in its own test rather than here.

I drop the loop and its per-command label and make one direct call to `tm export -o out.tmx --tm <folder>`, keeping the same status check and the same message text. This still covers the folder-as-memory refusal on one command without tying `suggest` to a message it should no longer give. The rest of the test, including the earlier assertions and the folder setup, stays as it is.